When live spell check runs after an edit, the whole list of spelling marks is replaced and every line that had or gets a mark is redrawn, even if only one line changed. In long documents with many misspellings this does work across the whole text on every check. I want the overlay to let a caller update just the marks inside one edited range of the text. Marks elsewhere must stay exactly as they are, and only lines whose marks actually change should be redrawn. A check of a few edited lines should then cost about a few lines.

Today `set_marks` sorts the incoming stretches, drops empty ones and merges overlaps into a clean list. It collects the lines of both the old list for the tag and the new one, stores the new list (or erases the tag if it is empty) and redraws all those lines. For a spell check that only looked at a few lines, the caller would have to rebuild the full list, and everything marked before and after would be redrawn anyway. The frame side is moving to check only a dirty span of lines, so the overlay needs a matching operation that works on a range.

I'll pull the sort-and-merge step into a static helper, so that `set_marks` and a new `replace_marks(tag, from, to, stretches)` clean their input the same way. Because the stored list is sorted and free of overlaps, two `lower_bound` calls find the affected run. The first stretch whose end is greater than `from` starts it, and the first stretch whose start is at or past `to` ends it. A stretch ending exactly at `from` or starting exactly at `to` is left alone. I then take the symmetric difference of that old run and the fresh list. Stretches present in both are unchanged, so their lines need no redraw. After that I erase the run and insert the fresh stretches at the same place.

The fresh stretches must lie inside the span, or the list stops being sorted. That is the caller's promise, and it should pass whole-line bounds so that a mark straddling the edge is fully replaced. Indexing with `marks_[tag]` can create an empty entry, so I erase the tag when the list ends up empty. Tests should cover several things: marks outside the range survive untouched, and identical marks cause no redraw. They should also cover the boundary cases at exactly `from` and `to`, and the tag vanishing when its list empties.